When several modules change at once, rebuilding their part of the tree is slow. Each node is attached on its own, and a parent's image and bold font are set again for every child it receives. The rebuilt tree should look exactly as it does now: same reading order, parents marked the same way. It should just be built with much less per-item work.

attachToParents currently empties each changed module with takeChildren. It then walks the operations in reading order and calls addChild on either the module or the parent node given by parentOf. For every child placed under a node, it also calls setImage with CheckImage::None and setBold on that parent. A parent with many children is therefore restyled many times, and each single addChild probably sends its own insertion through the view. I want to group the children first: a QHash from each receiving item to the list of its children, appended in reading order. Then each item gets one addChildren call and, if it is not a module, is restyled once. Hash iteration order does not matter, because each list already holds its own order.

Changed modules get an entry up front, even an empty one. takeChildren already keeps a module that has lost all its operations empty, and the check against changedModules keeps modules themselves from being styled. A test should check the child order under modules and nested nodes, that parent nodes end up bold with no image, and that modules keep their look.